Badges exist and can be viewed from the title screen, but nothing that happens in play ever earns one. Painting a floor, destroying a nest, hitting the level switch, reaching a level, scoring, and starting or finishing a game all go unnoticed by the badge system. Each of these moments should be reported so the matching badge is earned, shows its pop-up once, and is kept through a save and a fresh start. Without this the badge list can never fill in, and players get no reward for what they do.

The gameplay code already has clear moments where things happen. DoNest pays out, pops, and plays the burst sound when a nest dies. DoFloor pays and turns a cell to CELL_PAINTED. HitSwitch bumps app.level and starts the spin. p_LoadGame resets actors and the player's position for a new game, and p_Game draws the frame and HUD every tick. None of these tell the badge system anything. I will add a p_BadgeEvent(kind, value) call at each of these points, two of them in HitSwitch. The badge logic probably lives behind that call, so the game code only reports what happened and does not decide which badge applies.

Counted events like a nest or a floor send 1. The switch sends app.paintPercent so a badge can require a share of floors painted, and it sends the new app.level right after the increment. p_LoadGame sends gameMode. p_Game reports score every frame after drawing the HUD. That is simpler than hooking each place that adds to the score, and a badge handler that ignores repeats makes the per-frame cost small. That handler still needs checking so it does not re-award or re-pop each tick. The rock, bug, and game-end hooks in the other files follow the same pattern.

A test should fire each event, check that the right badge appears with exactly one pop-up, then repeat the same action and check that nothing new pops up. A big rock should count only once its last piece is gone. The paint-share switch badge should only fire when everything in view is painted. Badges should survive the game ending and a new start.